The test for failures while the program's end writes the power records out covers three cases: memory runs out, no descriptor is left to open the file, and the record's folder cannot be read. It does not cover the case where a file cannot be read during that write-out. That failure should also fail the launch, show the Stop box, then print its own line, "ERROR - Cannot read file" followed by the file's path. The status should report it. This case needs to be pinned down like the others so it does not regress.

Today the test stops before the second stock, with the first stock's power record still held in memory, and then lets the end's write-out fail. Two of the three cases install a `Hooks.writeOut` lambda. That lambda returns early unless `powerFileAtTheEnd` matches the path, bumps `struck`, and throws a fixed exception: `std::bad_alloc` in one case and `FolderReadFailure("C:\\ZAREL\\F")` in the other. The descriptor case is different. It goes through `Hooks.fileCall` with a lowered descriptor limit of 128. The missing case is a file read failure raised at the same point.

Adding a third copy of that lambda would just repeat the same body with a different throw. Instead I'll pull the shared body into one generic static lambda, `strike`. It takes the exception by value, captures it in the `writeOut` hook, and rethrows it. The out-of-memory case then shrinks to one line and the folder case to two. The new case is written as `strike(FileReadFailure("C:\\ZAREL\\F\\keypower.val"))`. Capturing by value keeps the concrete type, so `throw failure` raises a `FileReadFailure` and not some sliced base. The descriptor case stays as it is, because it fails at a different seam: opening the file, not writing it.

The expected text is "ERROR - Cannot read file C:\\ZAREL\\F\\keypower.val.". I still need to check that the end's error handling maps `FileReadFailure` to exactly that line, in the same style as the folder message. If it doesn't, the handling needs extending as well, and `FileReadFailure` has to be reachable from this test. `strike` is a static lambda that refers to the static `powerFileAtTheEnd` and `struck`, so the capture-less case lambdas can call it without capturing anything.

The header comment should list the new way the write-out can fail. The loop body then needs no change. For each case it should still show the Stop box first, then the failure's own line, and report the failure in the status. Each case should also confirm that the hook actually fired, which is presumably checked through `struck`.